In the memo-key test table, the first three cases name their baseline as `spine`, while each case's variant is built from `spine_request()`. The baseline each case compares against should be the very request its variant starts from, so each case checks only the change it names.

Each entry in CASES pairs a description with a baseline and a lambda that builds a variant. The lambdas all start from `spine_request()` and change one thing: the onset rule, the takeoff rule, or a hand-placed onset index. The baseline field, though, points at `spine`. If `spine` is not the same producer as `spine_request`, the test pairs runs from two different starting points. Then "each run answers as alone after the other" no longer checks that the named field alone moves the memo key. I still need to look at what `spine` is now and what type the Case member expects.

I'll point the baseline of these three cases at `spine_request` directly, rather than keeping `spine` as an alias, so there is one source for the spine request. Other entries in the table that still use `spine` need a look, and so does whether `spine` has any other users. The test should pin that, with the same baseline for both runs, each case's variant differs only in the field its description names.